Starting a game should fail early with a clear message when the ROM is missing or cannot be read. Today only plain ROMs get a "not found" check. Zip and 7z archives go straight to unpacking or the emulator and fail with vague errors. This matters more now that a game file can be named on the command line. Such a file may not exist, or it may not be readable by the user. Launching with no entry should still pass the ROM folder to the emulator.

Right now GameLaunch::start checks that the file exists only on the Way::Plain path, and only when request.entry is not empty. If the file is gone, it emits romNotFound and breaks out of the switch. Entries handled by the other ways get no check, so a missing archive fails later with whatever wording the unpacking or the emulator produces. No path checks whether the file can be read. A zip or 7z file removed since the list was built, or one with a non-UTF-8 name listed with U+FFFD, gets poor messages. So will a file given as the new positional command-line argument, which can point anywhere.

I will move the check above the switch so every way shares it. It will still apply only when the entry is non-empty, so an empty entry keeps handing over the folder. I will add a second step: open the file read-only, and if that fails, emit a new LaunchMessages::romNotReadable that carries the QFile error string as detail. I prefer an actual open over QFileInfo::isReadable, because the open reports the real reason. Because the check now runs before the switch, it has to return rather than break. Tests should cover: a missing plain ROM, a missing zip, an unreadable file (the permission test needs a look on Windows), and an empty entry, which should still start the emulator.